In the image-file round-trip test, the random fixture sets the Vendra high bit on object codes by going through each position and then every object in it. The draws should instead go object by object, across all positions of one object before the next. That way the random pattern follows objects rather than positions. While touching this fixture, the surrounding setup code should also become more compact. Nothing else the test checks should change.

The fixture lambda fills every row of z.Znaki with random bytes and calls UstawUklad. It then ORs 0x80 into each code of z.Obiekty when the mode is Vendra and a random bit comes up. The nested range loops visit the first index (position) on the outside and the object on the inside. I want one flat counter p over kPozycji * kObiektow, indexing z.Obiekty[p % kPozycji][p / kPozycji], so the position varies fastest. This probably relies on z.Obiekty being sized kPozycji by kObiektow, which I should confirm in the declaration. Because of the && short-circuit, los() is only called in Vendra mode, so other modes draw nothing here. In Vendra the number of draws is unchanged, so the later KolorEkranowy values come out the same. Only which cell gets which bit moves.

For the character rows I can use std::generate with the same lambda over each row. It visits bytes in the same order, so that data is identical. In the later mutation loop, the przesuniecie temporary is used only in the one expression, so I can write the shift inline with the same meaning. The test should still pass for every mode and colour count. It must still save and load to equal state, including the PF2/PF3 swap when kod's high bit is flipped.